A long database backup, whether at exit or to a chosen file, cannot be stopped by the operator. Waiting on it means every caller has to pass its own keep-painting callback. The operator should be able to stop a backup partway. A stopped backup must leave no trace and every earlier backup untouched, and it should be reported as a notice, not a failure.

Today `DatabaseBackup::exitBackup`, `copyTo`, `exitBackupSaid` and `copySaid` take a `std::function<void()> whileWorking`. It is called on the caller's thread now and then while the copy runs elsewhere, and that is the only hook the window code has. Nothing there can ask the copy to stop, and every caller threads the callback through. I'm moving the waiting into the thread's waiter, so the window thread's waiter keeps painting and offers a stop. The backup functions then drop the parameter, and `kept` becomes the first optional argument of `exitBackup`. Adding a stop flag beside the callback would only widen the signatures further.

In this test file the exit-backup test used a lambda passed to `exitBackup`. It becomes a test `WorkWaiter` whose body takes the `AsideWork` and still runs the other instance's backup once, guarded by `partsHere` being empty. The callers elsewhere that pass `{}` change too. Tests should pin down the waiter's message, "正在备份数据，请稍候…". They should also check that a stopped exit backup or chosen copy leaves no leftovers, no chosen file, and no unfinished record.